Building every 5-man endgame class needs a way to split the work into separate jobs. Today `tb make` only knows single classes and "all4", and one process making all 5-man classes would hold all their tables in memory at once. I want a `tb plan CLASS...` word that prints a makefile with one job per class, in dependency order. Then make can run the jobs, one at a time or in parallel. The plan should also accept "all5" for every 5-man class and "all" for every class. Plain `tb make all5` must still be refused.

Today parseTbArguments accepts only "compress", "make" and "verify" after the tb word. It treats "-o" or "-d" as the directory flag and lowercases each class word. Any word other than "all4" must parse as material. expandClassNames knows only "all4". So there is no way to name the whole 5-man set, and letting `make` accept it would put every 5-man class in one process with all their tables held together. That is the reason for a separate planning step: each class becomes its own job, and make handles ordering and parallelism.

I'll add "plan" as a third word and a plan field on TbRequest. The list words "all5" and "all" are allowed only when the request is verify or plan, which I'll track in a `many` flag, so `tb make all5` still gets the usage and exit code 2. A plan takes no flags at all: any argument starting with '-' is rejected, since the makefile's own variables are where directory and similar settings belong. That check runs before the directory-flag handling, so `-o` is refused under plan. In runTbWord, a plan request prints tablebase::jobMakefile(request->classes) to stdout and returns 0, before any directory is created. The dependency ordering and the makefile text live in the new jobplan module, which I still need to write. It must cope with the expanded list, which may repeat classes if the user names "all" alongside other words. That is worth a check there.

For expansion, "all5" walks the class list through tableClass(number) until the entry with number 0, keeping names of length five. "all" keeps every entry. I'm assuming tableClass is numbered from 1 with a zero sentinel, and I need to confirm that in classes.h. The header comment for expandClassNames, the comment at the top of the frontend header, and the usage text should all mention plan, all5 and all.

Tests should pin down that `tb make all5` and `tb plan kqkr -o tb` both print the usage and exit 2. Ideally another test checks that `tb plan kqk` exits 0 and writes a makefile to stdout.